Saving a document replaces a symbolic link at the save path with a plain file. The saved file also loses the old file's permissions, and read-only files get overwritten. Saves should go through links to the real file and keep its permissions. A read-only file should be refused and left as it was.

Today Archive::SaveFile writes to path + ".tmp" and renames that over path. When path is a symbolic link, the rename puts a regular file where the link was, so the link is gone. The new file gets fresh permissions, and nothing checks whether the old file may be written. To fix this, the platform path helpers need two pieces. One follows the chain of links to the file the save should really write. The other tells whether an existing regular file is read-only. I use readlink rather than realpath because the last link may point to a name that does not exist yet, and the save should create that name. Relative links are resolved against the folder of the link that holds them. The walk is capped at 40 hops so that a loop of links ends.

A file counts as read-only in two cases: it has none of the write bits set, or access(W_OK) fails for this process. Anything that is not a regular file, or whose stat fails, returns false, so a missing target goes on to be created. SaveFile then needs a temporary file with a unique name, created with O_EXCL in the target's folder, and it must copy the old file's mode onto it. Tests should cover these cases:
- a save through one link and through a chain of links leaves the links as links,
- a dangling link creates the file it points to,
- permissions carry over to the new file,
- a file with its write bits cleared throws and is left unchanged.